Some lines in the font-stack helper are longer than the project's line-length limit. One is the QImage construction in render; another is the usage message printed by main. The other helper tools have the same problem. They should be reflowed so they fit the limit and pass a formatting check. The helper's behaviour and output must not change.

In render, the QImage is built with its width on the opening line and its height expression and the Grayscale8 format on continuation lines, with only the height line running long. The height expression is the longest: it combines the margin, lineHeight and the line count. In main, the fprintf call holds stderr and the full usage string on a single line, and that pushes it well past the limit. This is purely cosmetic. I want the layout a column-limited formatter would produce. For the QImage, I break after the opening parenthesis and put each argument on its own indented line. For fprintf, stderr stays on the first line and the string literal goes on the next, aligned under the open paren. I'm not shortening the usage text or splitting the string literal, because that text is user-facing.

Nothing semantic moves. The same arguments are passed in the same order, so the image dimensions and the message stay identical. The barcode decoding helper needs the same treatment for its packed-buffer size expression and its ZXing ImageView construction. No new test is needed beyond existing behaviour checks, though running the formatter in check mode probably confirms the reflow.